Opening a unit category reads the unit file unguarded. If a pipe, a device or a folder stands in its place, or the file is huge, the window or command can hang, or the user only gets a vague "file missing" message. Unit files should be read only when they are regular files of sane size, and the message should say why a file was refused.

Today the unit core knows only one read problem, FileMissing. Both the desktop page and the command line open the file themselves (QFile::open, std::ifstream) and read everything. Any failure becomes "找不到单位文件". Since they share the data-file reader with its cap and OverCap::Refuse, both callers can switch to it. What is missing is a mapping from its DataFileProblem to the unit-file problem and message text. I'm adding NotRegularFile and FileTooLarge to UnitFileProblem, and a small unitFileReadProblem that maps NotRegular and TooLarge. Everything else (CannotOpen, ReadFailed) falls back to FileMissing, so the default branch keeps the old wording. unitFileErrorText gets two new messages, one of which mentions the 16 MB cap. The header documents that the function is meant only for problem values other than None.

Tests should pin down the mapping for each DataFileProblem and the text for each new problem. They should also check that a folder or an oversized file in place of the unit file produces the matching message instead of hanging.